The warehouse test helpers still treat a book as a plain file path. That means these tests can only run against book files. Books can now also live as schemas on a database server, and the partner window tests should exercise books wherever they are stored, not only local files. Otherwise the server-backed storage goes untested.

In this partner-window test file, the helper storedPartners takes the book as a QString path and passes it to loadPartners. Two tests break the book on purpose to force a failure path. One drops kd before answering a message box, and the other drops dokumenti when fails is set. Both do it through Database::open(book_), which only understands a file path. The other test files are moving book_, and the helpers that read a book, to BookLocation, and they open it with Database::openBook. bookPath is becoming bookAt. This file has to follow, or it won't compile against the new fixture type.

I'll make storedPartners take a const BookLocation&. I'll also switch both sabotage calls to Database::openBook(book_), so the drop lands in the same storage the window uses, whether that's a file or a server schema. That matters because a drop done through a different connection path could miss the book the window reads, and the failure paths would then silently stop being tested. loadPartners must accept a BookLocation; I still need to check that. The existing assertions should stay as they are, so the same tests pin down the partner rows and the refusals on either kind of book.